Centering the camera on a person does nothing today; the function is an empty stub. It should centre the view on the first living person whose age is over 100, and leave the camera where it is when nobody qualifies, so players can jump to their people again.

Right now FFU_Kamera_auf_Person is empty, because the seam header's person interface only offers Person and Person_setzen, keyed by a Personfeld that has no vitality or age field and no way to know how many rows exist. To walk the population I need two more fields, Hunger and Alter, with Hunger below 1 meaning the row is free, plus a Personen_Anzahl method covering rows 0 to count minus 1. I extend the seam rather than have the camera code reach into the Personen table directly, so the logic stays testable through KernAttrappe.

The implementation side maps the new fields onto Personenzeile::Nr_Hunger and Nr_Alter and returns Personen.size(). The mock takes the highest key plus one, so gaps just read as -1 and get skipped. The loop stops at the first match and converts the cell with FFU_X_von_Feld and FFU_Y_von_Feld. A test should cover a free row, age exactly 100 being rejected, a match at 101 that beats a later candidate, and no call at all once nobody qualifies.